The tool commands that take a problem number (deal, answer, play, and the --problems range) accept any integer, including values outside what the game can deal, and each says something different when the number is missing. Out-of-range numbers should be rejected with one clear message, and every command should check the same way.

Today PlayDeal reads --problem with TakeIntOption and a fallback of -1, then throws "--problem N is needed" on a negative value. So an explicit negative number gets the "missing" message, and nothing checks an upper limit. The deal and answer commands use their own RequiredProblem helper, which reports "missing --problem N" and only calls ParseInt. ParseRange also parses both ends with plain ParseInt. So a problem above what the game takes gets through everywhere. Counting across a range near INT_MAX could probably overflow as well.

I'll give ToolArgs one required-option method, TakeProblem, and a free ParseProblem. ParseProblem calls ParseInt, then checks 0 to kHighestProblem, which comes from ProblemNumber.h. That makes 0, for a random deal, the lowest value allowed. Then I'll delete RequiredProblem and the ad hoc check in PlayDeal, and have ParseRange use ParseProblem for both ends. Tests should accept 0 and 100000, reject -1 and 100001 with the range message, reject a missing --problem, and reject a range end out of bounds.